A journal whose last entry is whole, ending in its line break, but has a changed byte is taken as a crash cut-off. The entries before it are kept as if the journal were sound. Such a journal should be refused as damaged and named at the bad line. Only a truly unfinished last line should be dropped.

Today readJournal splits the bytes at line breaks and keeps any tail without a break aside, noting it as cutShort. When unseal fails on the last complete line and nothing trails it, the loop breaks and keeps the earlier entries. It treats that line as cut short by a crash. But each line is written with one write, its line break last, so a line that has its break was written in full. If it fails its check, something changed it, and the journal should be damaged like any other bad line. I drop the special case for the last line. Only the tail without a line break, which the split already leaves out, counts as a crash. The readJournal comment in the header needs to say the same.

In the test for journals damaged before their last entry, I add a case where a bit of the last whole entry is flipped. The test should expect the journal refused with "line 4 fails its check". The existing cases stay as they are. Since the test reads the damage cases from a table, one more row covers it.